LinkFetcher is tied to the main window's state object. It writes its "fetching a page" flag there and relies on whoever handles transfer events to store the fetch outcome in that same object. That makes it awkward to reuse or test without building the whole window state. LinkFetcher should stand on its own. Event handlers should be able to ask the fetcher directly whether the running transfer is a page fetch.

At present LinkFetcher takes a scheduler::WindowState and sets state_.bGettingLink around the page fetch. Its comment also asks that the transfer handlers write sDownloadResult ("1" on completion, the error text on error) into that state. So the handlers, the tests and the fetcher all share one mutable window-wide struct. The only part of it that is really the fetcher's is the "is this a page fetch" flag. I'm moving that flag into LinkFetcher as bGettingLink_ and exposing it read-only through GettingLink(). The constructor then drops the state parameter. I'm not moving the whole state into the fetcher, because handlers like TransferEventHandler only need to read the flag, and a const LinkFetcher reference is enough for that. The download type now lives in net/Download.h as net::Download, so the include and member type change too.

The .cpp has to set and clear bGettingLink_ around the fetch. The flag must end up false on every path: success, "-2" when the page isn't fetched, and a cancelled fetch. The "-1" result doesn't start a fetch at all. Callers that built LinkFetcher with a state need updating, and the event handler should read fetcher.GettingLink() instead. The tests should check that progress events see GettingLink() true during a fetch and false afterwards.